The Save and Cancel buttons on the add-reseller-transaction dialog use the platform style's stock OK/Cancel icons, so they look different from the program's own icon set used elsewhere (e.g. the home page refresh button). They should use the program's themed icons so dialogs look consistent.

Right now the constructor of TfrmTambahTransaksiReseller takes its button icons from style()->standardIcon with SP_DialogOkButton and SP_DialogCancelButton. Those depend on the active QStyle, so on some platforms they look unrelated to the rest of the program's icons. The project already has a themed-icon helper, formerly MenuIcon, used on the home page, and the same swap is happening across the dialog, list and transaction forms. So here I pull in ProgramIcons.h and request the named icons "dialog-ok-apply" and "dialog-cancel" through ProgramIcon, passing this so the helper can work from the widget.

I keep the named-icon approach rather than a local fallback so every form resolves icons the same way. The object name "BitBtn1" and the fixed 75×25 button size stay as they are. A test should check that btnOK and btnBatal both end up with non-null icons after construction, including on a platform style whose standard dialog icons are empty.